Comments in the image-generation sources point readers to numbered sections of an outside document, such as "Part 2.6" and "Part 1.2". Readers of the code cannot follow those references, and they go stale when that document is renumbered. The comments should make sense on their own.

The header comment of the worker-illustration generator describes the 120 illustrations "of Part 2.6". The comment on kBudgetBytes says the set is about 750 KB "(Part 1.2)". Both section references point outside the source tree and add nothing a reader can check. The comments already state the useful facts: the path pattern assets/workers/{jobType}/{id}-{gender}-{name}.webp, the 128 x 128 transparent WebP format, and the 750 KB ceiling the generator must respect. So I only drop the references and keep every fact.

I could reword the comments to name the document some other way, but that keeps the same coupling. The application-icon generator has the same "of Part 1.1" wording, so I clean it up in the same pass. Other generators may carry similar references and still need a look. Nothing in behaviour changes: kSize, kBudgetBytes and relPath stay as they are, so the existing tests need nothing new.